When an album has no outro, it just stops. The last photo frame cuts straight off, and the song does too. This happens in the finished file and in the play window's preview alike. An album with an outro already ends cleanly, because the outro carries it out. We want albums without an outro to fade to black over their last two seconds, with the music fading along with the picture. The preview should show the same ending, and it should clear once the preview stops. Albums with an outro should not darken at all.

Today the preview in the play window steps through the template's frames on a timer, and the output probably does the same. Nothing shapes the last seconds of an album that has no outro: the picture in the preview area stays at full brightness up to the final step, and the song keeps its full volume. The ending should be one rule used everywhere. That means a gain per frame, counted back from the end, which is 1 before the last two seconds, about 0.5 one second before the end, and near zero on the frame before the last. The production tests already reach for a shared helper, album::EndingFrameGain from introoutro/ending.h, so the preview should use that same function rather than a curve of its own.

For the preview picture, I'd rather not darken the swf rendering itself. Instead I'd lay a black shade widget over the preview area and set its opacity from the gain. It gets the object name "EndingShade" so that tests can find it. That keeps the flash control untouched. It also means hiding the shade shows exactly what would otherwise be on screen, which makes the picture easy to compare with and without the fade. The shade has to be hidden whenever an outro follows, and again once the preview stops or runs out, so the next run starts clean. The preview sound track has to lower its players' volume with the same gain and return to 100 afterwards. Volume works on a logarithmic scale there, so the mapping needs care.

There are edge cases. The shade must cover the whole area and must not take mouse input. The step counter wraps at the template's length, so the gain has to be computed from steps remaining, not from elapsed time. The existing gap test for the sound also has to stop a little earlier now, because the song is faded near the end.

The test I'd write runs a held preview of a 100-frame template, one second of which is 25 frames. At steps 40, 75 and 99 it measures the area's mean brightness with the shade as it is and with the shade briefly hidden. It expects step 40 to be unchanged, step 75 to be about half, and step 99 to be below 5%. It also checks that the shade is hidden once the preview ends, and that there is a real picture to measure in the first place.